When a key press reaches the program during a waiting keyboard poll, the program's next poll still sleeps before anything else happens. So the first picture after a key press, such as Enter starting play, is delayed. A poll that follows handed-over input should run on at once.

Today take_input in the input driver pulls the page's events into the waiting queue and hands over each one the program may see now. It holds back a release whose press the program has not yet seen, along with later events of that key or button. It returns nothing, so _web_pump cannot tell whether anything reached the program. The polling rule in _web_poll only knows about pictures and unpolled ticks. After a poll that woke on input, the next poll therefore sleeps again, up to POLL_WAIT_MOST_MS, and play's first picture lags the press.

I'll have take_input count the events it actually passes to hand_over and return that count. Held events and the ones kept waiting are not counted. The web_parts pointer type changes to int, and the pump will set an input-seen-since-poll flag when the count is positive. The flag lets one poll run on, then clears, and the reset clears it too. Tests need new expectations: a press followed later by a release now shows the key at one extra poll, and the long tap run should allow a few polls per tap.